When the settings file exists but cannot be read (it is a link, too large, not a regular file, unreadable) or holds invalid settings, the program quietly falls back to defaults. Users get no hint why their settings were ignored. The reason should be reported.

Today readBounded collapses every failure into std::nullopt: a missing file, an O_NOFOLLOW refusal, a FIFO or folder, a file larger than maxReadBytes, and a read error all look the same. Config::load cannot tell a missing file apart from a broken one, so it has nothing to report. A missing file is normal and must stay silent. Everything else is worth explaining. I'll give readBounded an optional out-parameter `why` that defaults to nullptr. Existing callers keep the same return type and behaviour, and I avoid changing the return to an expected-style type that every caller would have to unpack.

A small `refuse` helper fills in `why` and returns nullopt. ENOENT returns without a reason, ELOOP becomes "a link", and fstat and read errors go through reasonOf. Non-regular files and oversized files each get their own text, and a file that grows past the limit while being read gets the same text as an oversized one. The header comment must say that `why` stays empty when there is no file.

Config::load then gets an overload that builds a problem message from `why`, or notes invalid settings when decode fails. The old load() forwards to it. Tests should cover a missing file (empty reason), a symlink, a folder, and a file over 64 KiB.